When the operator types a voucher number for a payment order, the save refuses it by name only if another workstation stored a header with that number meanwhile. The number can also be held by things other programs leave behind: a control row marking the number as taken from the receipt book, entry lines with no header, or the type's number written in another form. The save does not notice these. It should refuse a typed number held by any of them, never replace it with another, and tell the operator plainly why. When only a control row holds the number, the message should say so.

Today, in GrabarRenumerando, a typed number counts as taken only through bNumeroDuplicado, which ActualizarDatos sets when its own writes collide. When the book gives the number, delLibro is true and AsignarNumeroComprobante picks a fresh one, so the risk lies only on the typed path. The save's own rows match certain keys. A header or control row that another program wrote, under the type in some other written form or under the type whose numbering this one borrows, never collides with them. So the order gets saved over a number that is already held. NumeroYaGrabado also has one message only, "ya está grabado", and that wording is wrong when nothing was actually saved under the number.

The shared helper ast::NumeroRetenido now answers what holds a number. It checks headers first, then entry lines, then control rows including the borrowed type, and returns a Retencion. ReglaLetra in the other form already uses it on field exit. At save time I want the same answer, read again after the checks, because time passes between the field check and the write. So for a typed number (not delLibro) with no error so far, I split NumeroVentana() into sucursal, numero and letra using left(4), mid(5,8) and mid(13), and call NumeroRetenido. If it returns anything other than Libre, bError blocks ActualizarDatos. I do not try to renumber here: a typed number is refused by name, not swapped.

The read can throw a database error. I wrap it in vb::RunSteps with the usual MostrarError under "ACTUALIZAR DATOS". If the read does not finish, that sets bError, so I never write on a status I could not confirm.

tecleadoTomado becomes true when either the pre-write read found a holder or bNumeroDuplicado fired on the typed path. In the second case retenido is still Libre, so I set it to Grabado. That way the later message keeps the old wording for a collision during the write. NumeroYaGrabado takes the Retencion as a new parameter. For Control it explains that the number is recorded as used but no voucher was saved with it. For every other value it keeps the current text, followed by ProximoNumeroLibre(). ReglaLetra's last call passes retenido too. For the Anulado branch, which passes a single argument, I probably need a default on the parameter, or that call needs a look.

Tests should pin down a few cases. A typed number held only by a control row, by a header under another form of the type, or by a voided header is refused at save with the matching message, and no row is written. A number from the book in the same situations still moves on to the next free one. And the collision case with several workstations still shows the "ya está grabado" text.